A frame that the settler asks for through copy() and that misses its deadline can stay requested, so a later primary capture of the same output may be served that old frame. It was asked for while the window could still be on screen, so the shot may show it. Only a frame that copyPrimary() asked for should outlive its deadline, so that slow compositors still deliver one in time.

Today ExtImageCopyCapture::Request remembers the Wait it was made with, and copyFrame keys its keep-or-drop choices on that. On timeout it drops a pending Damage request. When a NextFrame copy arrives while a Damage request is pending, it also drops it. A NextFrame request that times out stays unless new constraints came or the session ended. That rule follows the wait kind, but the question that matters is who asked. A NextFrame frame requested through copy(), before the window has stepped aside, still survives and can then satisfy copyPrimary(). That could make the hand-off test fail, and I make its status check print the run's output so a failure says more.

I will move the decision to the caller. OutputCapture::copy() calls forgetRequested() whenever it returns no frame, so its requests never linger. copyPrimary() keeps the current behaviour. With that in place, ExtImageCopyCapture no longer needs the stored wait, the Damage-versus-NextFrame drop in the reuse check, or the Damage drop on timeout. A plain !reusable check is enough. This rests on Damage copies only coming through copy(). I still need to check that, and check that forgetRequested() in ExtImageCopyCapture drops the request. The header comments should now say that only copyPrimary() requests persist. A test should pin two things: after copy() times out, the next copyPrimary() asks for a new frame; and a timed-out copyPrimary() request is still the one served to its next attempt.